A Gaussian blur of every channel into another texture costs a stack of GPU dispatches today. Each channel gets its own plane, which is split out of the image, convolved along rows, convolved along columns and merged back. For four channels that is sixteen dispatches, plus the memory for the planes. When the source and destination differ, the blur should run as a single GPU pass. That pass must give exactly the same bits as today's plane-by-plane path, across every edge mode, both float formats, per-channel radii, the log-linear transform and amplified weights. Blurring in place must keep working and match it.

Right now `GaussianBlur::process` builds a full-size plane per channel. It runs `image_to_one_channel`, which applies the transform's factor, then `kernel_convolve_horizontal` and `kernel_convolve_vertical` with the channel's tap count, then `one_channel_to_image`. The optical resolution test counts four of each, and one of its failure messages says every channel has a plane. The amplify test looks for the doubled weights on the second and third dispatch records, so the convolution uploads a weights buffer per pass. All that work only moves each texel through one channel at a time, and the planes are throwaway memory.

When the output is a different texture, I want one kernel, `kernel_convolve_channels`. It reads the source, applies each channel's split transform, convolves along rows and then columns, and writes the merged result. Its ABI takes a `Channels` block with `row_first`, `row_count`, `column_count` and a `split.factor` per channel, plus one weights buffer and the edge mode. The buffer holds the row taps followed by the column taps, so the amplify test should expect the doubled weights twice, in that order, in the single record's `one_pass_abi::weights`.

I keep the plane path for in-place blurs rather than forcing everything through the new kernel. A one-pass convolution that writes where it reads would see neighbours it has already overwritten. The kernel's argument checks refuse that outright ("the source and destination must be different textures"). They also refuse sources of a different size ("the source and destination must be single images of the same size"). So the split-convolve-merge passes stay, and the single pass is picked only when source and destination are distinct.

The hard requirement is bit equality with the plane path, not closeness. The test has to mix the cases that could drift. The image is 37 by 150 texels, an odd width and enough rows to be shared out across several row ranges inside the kernel. It runs with rgba16float and rgba32float, with Clamp, Mirror and Zero edges, and without and with a transform. That transform has per-channel factors including a zero, differing gains and an alpha channel masked out. The radii are 10, 0, 3 and 16, so one channel has radius zero and, as in the optical resolution test, probably a single tap. I compare `contents(*shared)` after the in-place run against `contents(*separate)`. The trace of the out-of-place run must contain exactly one dispatch named `one_pass_abi::name`.

Other tests follow. The optical resolution test should check one dispatch and per-channel row and column counts of 15, or 1 for alpha. The CA reduction test should expect one pass when `d > 0`, with each channel's counts equal to the weight count and a split factor of 12.75 for colour and 0 for alpha. The binding cases need the old names covered by an in-place blur and a new case for the one-pass function. The argument test needs cases for row weights that overrun the buffer, including a negative first index, for mismatched sizes and for aliased textures. The messages for these cases have to match what the kernel's validation actually reports.

For this file I add the `ConvolveChannels.h` include and a `one_pass_abi` alias. I write the new equality test, and I rework the amplify test to assert the single function before reading the concatenated weights.